The option for embedding the gdb pretty printers in a program is documented on a macro that the library never defines, so the documentation generator probably drops it or warns about it. The wording also suggests the installed printers are unnecessary. Users need the option documented where they will find it, with its meaning stated accurately.

The header documents `KEL_STD_EMBED_GDB_PRINTERS` through a `@def` block above an `#if defined` test. The library never writes a `#define` for that name anywhere in the file. A `@def` with nothing to attach to is probably either dropped from the generated pages or reported as a documented symbol that cannot be found. I could add a dummy definition inside a documentation-only guard, but that adds preprocessor clutter and risks accidentally enabling the option. Instead I will move the text into the `@file` comment, which always renders and is the first thing a reader of the header sees. At the `#if` I will leave a plain `//` comment pointing back to the file comment, so the generator does not pick it up.

While moving the text I will fix the wording. "Without the printers installed for the shared library" reads as though those printers are not needed at all. What is meant is that the embedded copy helps wherever the installed printers are not found. The behaviour stays the same: the include of `kel_std/detail/gdb_printers.h` is still guarded by the same condition. No test is needed beyond a documentation build that runs cleanly and shows the option in the file's page.